When Replace All swaps a match at the very end of the data for a longer replacement, resident memory grows by about a 2 MiB huge page instead of just the few added bytes. Growing at the end should cost only about what it adds, and undo and redo must stay exact.

In ReplaceAll, when the new span is longer than the old one, the editor calls InsertData at matches.End to make room. RewriteSpan then writes the replacement into the span starting at first. If the last match ends at the end of the data, that insert is an append. I understand that a block grown at its end grows by half again. The first write into that new tail can take a whole 2 MiB huge page for a few bytes. The memory stream is also changing so that only whole 2 MiB units of the requested size get huge-page advice, but that only helps if the block is asked for just the new size.

So I insert the room at max(matches.First, matches.End - 1) instead of at the end. That position is always inside the data, and RewriteSpan overwrites the whole span anyway, so it does not matter which byte gets shifted. The max guards the case where End - 1 would fall before First. A test should replace a 4-byte pattern at the data's last bytes with a 6-byte one and check three things: resident growth stays near the undo entry's size, the result matches the model, and undo and redo round-trip.